The batch window tests build password-protected PDFs in three places. Each test spells out the same writer call by hand: the page count, AES-256 encryption, a user password and an owner password. One test even defines its own lambda for this. The copies have already drifted. They differ on whether a marker is written and on how the owner password is formed. I want all of these fixtures made one way, so that a locked test document means the same thing in every test and new tests can get one in a single line.

Today, listBehavesAsFileListsDo and previewAndPageRanges each call testsupport::writePdf inline with two pages, Encryption::R6Aes256, user password "pw" and owner password "owner", and they pass no marker. passwordPerRow has a local lambda named locked. It writes the document under m_dir, sets the marker from QFileInfo(name).baseName(), derives the owner password as the user password plus "-owner", and leaves the page count at whatever the writer defaults to. That makes three variants of one fixture. The lambda is already the most general of them, but it is trapped inside one test.

I plan to lift the lambda into a private member of TestBatchWindow, next to the existing pdf helper, and call it lockedPdf. It takes a name, a std::string password and a page count defaulting to two. It writes into m_dir, sets the marker from the file's base name, uses AES-256, and sets the owner password to the password plus "-owner". It returns the path, so callers can put it straight into the list they pass to addPaths. I keep the password as std::string rather than QString because the writer options already take std::string and passwordPerRow passes UTF-8 literals like "甲密码". Converting them back and forth would only add noise.

I also considered keeping three separate inline calls and just aligning their fields. That still leaves the duplication, and it makes each test restate encryption details it doesn't care about. I picked two as the default because two of the three callers asked for exactly two pages. passwordPerRow gets an explicit 1. I'm not certain what the writer's default page count is, so pinning it explicitly is the safe way to keep that test's documents as small as they are now, and it should probably be checked.

There are two behavioural edges. First, the owner password in the first two tests changes from "owner" to "pw-owner". Neither test seems to open the files with the owner password; they only need the files to be locked. Still, I should grep that nothing asserts on "owner". Second, those files now carry a marker, "c-locked" and "locked". previewAndPageRanges compares page counts in the preview, and listBehavesAsFileListsDo checks input order by file name. The marker text probably doesn't interfere with either, but if a test matches marker text in rendered output, it's worth a look.

No production code changes. The tests themselves are the check. listBehavesAsFileListsDo should still see c-locked.pdf sorted last among the inputs. previewAndPageRanges should still report five pages for five.pdf and handle the locked row the same way as before. passwordPerRow should still unlock only the row whose password matches the field, and each file must still be distinguishable by its marker. If all three pass unchanged, the helper is a faithful replacement.